Each index tag keeps interior pages in memory, up to the file's kept_interior_entries budget. That memory is not counted against the program's block cache budget. With several files open, or with a very low cache budget, kept index pages can grow past what the cache allows. Kept pages should be charged to the shared block cache budget, and kept only while that budget has room.

Today ZKobjIndexTag::keep_page holds an interior page freed from the path whenever kept_entries_ stays within the file's budget. kept_budget_ is asked once the kept pages pass Morvane6Index::KEPTENTRIESLEAST. It then gives the page's entries buffers sized to their values. None of this is charged to Morvane6BlockCache, so the cache's budget does not limit how much index memory every open file keeps. The seek test under a budget of one BLOCKBYTES says this openly: it states that interior pages are kept regardless, in the budget's quarter.

I'll give the tag a Morvane6BlockCache::reservation member, kept_reserved_, next to kept_entries_. A kept interior page must first be granted its cost from the cache's shared budget. If the budget refuses, the page is not kept. I could cap pages with a per-file count instead, but that would not see other open files, and the per-file entry budget already exists. The reservation has to grow as pages are kept and shrink as take_kept_page hands them back. It also probably needs releasing when a new generation clears the kept pages. The header comment must say this. Under a too-low budget, index reads may now repeat, so the test's bound that index plus table reads is at most 2 no longer holds and goes. Its other checks remain: zero held block bytes and at most one table read per seek.